When the QORM-Z connector loop-back test cannot run at all, for example because the driver library is missing or no module answers, the panel still reports "Проверка завершена. Ошибок не найдено." That reads as a pass. Instead it should say why the test did not run.

Today run_connector_test calls kelqorm_zqorm_test and ignores the status it returns. It looks only at result, which starts at 0. So when the call fails before producing a verdict, result stays 0 and the transcript gets the "no faults" closing line. The cause is that a failed call is treated as a clean one. I keep the returned ViStatus, and if it is negative I write the driver's text for that status into ZQORM_TEXTBOX in place of the closing line. Otherwise I keep the existing check on result.

The status-to-text step already sits inside errMsg. I'm pulling it out as a shared helper instead of calling errMsg, because errMsg writes to the main panel's MP_ERROR_MESSAGE and not to this textbox. The self-test path has the same false-pass problem and can use the same helper. The driver may give an empty text, so I insert a line only when it is non-empty. The test_running flag and the later kelqorm_sft_interface call stay as they are. A test should make kelqorm_zqorm_test return a negative status and check that the closing "no faults" line is absent and the driver's message is present.